The default-logging-settings editor has its own copies of the fill, collect and save-to-file steps that the other setting editors already share. It starts the logger write by setting a global sequencer mode and opening the progress dialog, and on close it restores the active data set by hand. The tag defaults editor is moving off the same pattern. I want this editor on the shared path as well: same behaviour for the user, the write started directly, the editor closed by the operation itself, and no separate rebinding logic that can drift from the common version.

Right now log0_set_value carries three private helpers. log0_set_value_disp fills the form from an area's logger setting and resets act_logger_data. log0_form_to_setting collects the form into either the "L00" defaults set or an area set. log0_cfg_write collects into the defaults, points act_logger_data at them, and writes the file with an open/write/commit sequence on SafeFileWriter. If that fails it warns and returns false. Command1_Click then sets seq().prog_mode to op_write_log_default and calls prog_dialog_show, so what gets written depends on a global mode field. Form_Unload removes the defaults set and then repeats, nearly line for line, the logic in setting_editor_rebind: pick the active data window, read the first three characters of its tag, and set act_data_kind plus act_logger_data or act_file_data. The one difference is where MissingKeyError is caught.

The tag defaults editor is being moved to a shared defaults flow. In that flow the editor supplies only how its file is saved, and the base class does display, collect and the write-or-warn step. I will do the same here. log0_set_value keeps only save_defaults, which builds log0_cfg_path, makes sure the folder exists, and returns the FileResult from write_file_safely on log0_cfg_bytes(s, log_file_identity()). Display becomes defaults_disp(0), and Command1_Click calls cfg_write(). I am assuming the shared cfg_write still warns through setting_editor_warn and returns false on failure, since this editor used to do that. I need to check this in the base before relying on it, because the comment in Command1_Click promises that a file that cannot be written keeps the dialog open and sends nothing.

For the logger write I will not set prog_mode. I will pass an explicit operation to prog_run: log_defaults_write_operation, given a callback that unloads the editor. The operation then knows which write it is and how to close this editor, with no global state read behind its back. That is also why the seq_state include goes. The try/catch around Error stays, and so does the fallback that unloads when the editor is still open and link().link_connected_flag is false. That fallback still covers the case where the operation never reaches the callback.

Form_Unload becomes setting_defaults_data_set_remove() followed by setting_editor_rebind(). It leaves the key lookup to DataSetHandle::make_key_current and catches no MissingKeyError itself, unlike what is here now. It also goes through the handle-based current references instead of assigning the model fields directly, which is why this editor should stop touching act_logger_data at all. The old cfg_write left act_logger_data pointing at the defaults set after the write. I need to confirm the new operation does not depend on that.

The file-open path writes the default bytes when the config file is missing. I will replace its inline writer sequence with write_file_safely(path, bytes) and keep ignoring the result on purpose. The existing comment says a folder that cannot be written still leaves the defaults in use. The read-failure branch, with its warning text and its fallback to default bytes, stays as it is. The includes move too: setting_form now lives under setting_editor, and ops_log_setting under log_settings. The other files that include them need the same fix.

Tests should cover these cases. A missing config file gets created with default bytes, and the form shows the defaults. An unwritable folder still shows defaults with no warning on open. An unreadable file warns and shows defaults. Clicking write with an unwritable path warns, keeps the editor open, and starts no operation. A successful write runs the log-defaults operation and closes the editor through the callback. Closing the editor removes "L00" and leaves the current reference matching the active window's tag, or cleared with kind 2 when no window is active.